The printing test helpers include POSIX headers and call socket, bind, listen, close and dlopen directly. That ties them, and every test that uses them, to Linux at compile time. The project is moving toward building on Windows as well, and the app and other tests are already dropping their direct POSIX calls. These helpers should compile on any platform. On Linux the silent print scheduler should behave as it does today. The test should still fail with a clear message when the scheduler cannot listen on its socket.

Today SilentPrintScheduler opens a Unix-domain socket in its temporary folder, binds it to silent.sock, listens with a backlog of 16, and reports an ADD_FAILURE with strerror if any step fails. The destructor resets server_ and closes the descriptor itself. The file also has a local ForgetCupsServer that dlopens libcups.so.2 to call cupsSetServer(nullptr). All of this pulls in dlfcn.h, sys/socket.h, sys/un.h and unistd.h, so the translation unit cannot build on a platform without them.

I'll move the socket work behind a small owning type in support/platform/CupsClient.h. It takes the path, listens on construction, closes on destruction, and hands back its error as a QString through Failure(). listening_ then becomes a member built from path_. Member order matters here: path_ has to be initialised before listening_, and server_ is still emplaced after the check. An owning type removes the manual close and the risk of a leaked descriptor on an early failure, and a failure string keeps strerror out of this file. The libcups lookup probably belongs in the same platform header, next to the other CUPS pieces. I still need to check where ForgetCupsServer's callers end up, and that the rest of this file no longer needs it.

The destructor now only resets server_, and the listener closes after it when the members are torn down. That matches the old order, where the explicit close came after the reset. A test should pin down that a scheduler on a writable temporary folder reports an empty failure. It should also check that CupsSchedulerAnswers still sees the socket, so the Linux behaviour stays exactly what the CUPS print tests rely on.